The internet layer runs each HTTP request on its own transfer borrowed from a small pool of idle ones. Its kept-alive connections are not shared with the other transfers the process makes. Callers must size that pool themselves, through KeepIdleTransfers, to avoid opening extra connections. A blocking send or read also takes up to about 100 ms to notice a cancel or close. Requests should run as ordinary transfers of the process's transfer engine, sharing its kept-alive connections with no pool to tune. A cancel or close from another thread should end a waiting call at once.

Today every request handle owns a curl multi handle with its easy handle and connection cache, borrowed from a pool. The pool keeps kIdleTransferPool (4) idle transfers by default, and KeepIdleTransfers can raise that up to kMostIdleTransfers (64). Connections therefore live with a transfer and are reused only by later internet-layer requests that happen to borrow it. A caller running eight pictures at once has to remember to raise the pool, or the server sees fresh connections. The calling thread drives its own multi handle, so cancellation is noticed by polling, which is where the roughly 100 ms bound comes from. The process already has a transfer engine that keeps connections and shares them across all its transfers. A second, private connection cache beside it is the real cause.

So I make a sent request an engine transfer and drop the pool, its two constants and KeepIdleTransfers from the header. The handle's curl state becomes a shared RequestFlow. The engine thread fills its buffer, or the reader's memory directly while a read waits with nothing buffered. It also signals a condition variable when body comes, the transfer ends, or it is cancelled. A cancel therefore wakes the waiter immediately and no longer waits for a poll. With the body arriving on another thread, a fast server and a slow reader could pile up memory. The flow must pause the transfer once kPauseAtBytes of unread body waits, and resume when the reader makes room. That depends on the engine redelivering the held piece intact. The handle rules stay as they are: a blocked thread frees its own handle on return. Redirect limits, cookies, kMaxBodyBytes and kConnectTimeoutSeconds also stay. Callers of KeepIdleTransfers still need a look.

Tests should check several things. Closing a download while 1, 2 or 8 fetches are in flight, some silent and some trickling, is a clean cancel at every count. It returns within a few seconds and touches the window no more afterwards. The server's connection count stays within fetches-at-once. On the engine side, a paused body resumed from another thread loses or doubles nothing, and timers fire in order and never early.